When the serial line runs through a serial device server over the network, the link still writes each frame one byte at a time and holds the line 25 ms from when the write returns. By then, the server may not yet have clocked the frame out of its own UART. The hold can therefore end too early, and the next frame can crowd the device. Frames to such a server should go out in one piece, with the hold counted from when the last byte can have left the server.

At present, LinkWorker::sendNext pops the front frame, calls sendFrame, and starts hold_ right away. sendFrame writes the frame through writeFrame byte by byte and pauses when NeedsExtraPause says so. That pacing only makes sense for a local UART. With a device server, the bytes arrive there in a burst and leave at 57600 baud afterwards, so a hold that starts on our side starts too soon. I'll let the line say whether it takes whole frames. In that case writeFrame hands over the block in one call, and sendFrame returns the frame's size instead of pausing.

sendFrame returns the size as an optional rather than storing it in a member, so sendNext can lengthen the hold by the wire time. The wire time assumes 10 bits per byte at 57600 and is rounded up to whole milliseconds, so the hold never starts early. A failed write, or a queued frame that isn't written, returns no value and gets the plain hold. A test should check that the hold lengthens for a whole-frame line and stays unchanged otherwise.